Little-endian integer reads and writes are hand-written as shift-and-or expressions all over the xls and jet code, and they differ slightly from one file to the next. Replace them with one shared little-endian helper so the byte order is handled in one place, reads stay consistent, and slips are less likely.

In StringReader::characters, when highByte is set, each UTF-16 code unit is built inline as data[offset_] | data[offset_ + 1] << 8. The code then casts it to char16_t and advances offset_ by width. That is the same pattern found in the record cursor, RecordReader, ByteView and the Jet text helpers, each with its own cast. Since the platform/ByteOrder.h helpers now exist, I include that header and call le::get16(data, offset_). That keeps the narrow, one-byte path exactly as it is.

Bounds checking does not change. take is still capped by (end - offset_) / width, so two bytes are always present when get16 runs. I still need to confirm that get16 accepts whatever type data is here. The char16_t cast stays. For tests, strings with high bytes set are worth pinning, for example a unit like 0x0141, along with a split across a CONTINUE boundary. Both should decode to the same text as before.